In text mode, delivery reports from the modem are dropped. A "+CDS:" line is only logged, and a listed report is treated as an ordinary message. Receipts for messages sent in text mode never reach the sender. Both paths should record the report as a receipt. This includes a report that arrives together with the "+CMGS:" answer, before the message reference is saved.

Today OnIndication treats kMessage and kStatusReport alike. When a report has an empty body, which is the case for a text-mode "+CDS:" line, it returns early with nothing stored. That happens because the text-mode report is one line and all its fields sit in the header. I want the text-mode branch to take everything after the colon in the header and pass it to the text report parser, leaving PDU mode unchanged. The acknowledgement logic stays as it is, so a stored report in phase 2 still sets ack_due_. The listing path also needs a check for a listed report before it falls back to StoreModemText.

Timing is the harder part. A fast report can arrive inside the "+CMGS:" answer. At that point Submit has not yet called RecordReference, so the report has nothing to match against. Looking it up again later would be worse than holding it. So while sending_ is set I queue status reports, and only status reports. I record the reference, then replay the held reports through OnIndication. HandleHeldReports must run whether the send succeeded or not, so that nothing stays stuck. Tests should pin down the text field parsing and the rejections, spotting a listed report, and that "+CDS:" is taken out as one line in the middle of an answer.